The demo's day-night stepping and the back-buffer read-back are each written out in several places: the benchmark scene helpers, the view-sweep checks and the demo-frame tests. The copies are the same today, but nothing keeps them in step. If someone changes the start of the day or how far the sun may be stepped, one copy can quietly drift from the others. Each of these should exist once, shared by the suite and the benchmarks, with every caller using the same behaviour.

Today sky_scene.cpp defines ResetDay, DayAt (built on ResetDay, with a kMaxDaySteps cap) and ReadFrame. The view-sweep file and the demo-frame tests each carry a private DayAt. Theirs resets the five day globals inline, loops up to 4000 steps and computes a `wraps` flag. The demo-frame tests also carry a private ReadBack. The wrap tests are equivalent. `!wraps` is the same as `angle >= 90.0`: an angle at or above the starting 90 stops on the first step that reaches it. An angle below 90 must first see SUNANGLE drop, which is the wrap at 360. The read-backs are byte for byte the same: GL_BACK, pack alignment 1, RGB, bottom-up rows. So merging them changes no behaviour.

I'll put the single copy of ResetDay, DayAt and ReadFrame in the view-sweep code and declare it in view_sweep.h. That header is already shared by the suite and game_view_bench. Keeping them in sky_scene would make the test suite depend on the scene file, and that file probably brings in the window and x_display machinery the suite doesn't otherwise need. sky_scene then keeps only the frame and the shown or saved window, and its header comment should say so. kMaxDaySteps moves along as a constant beside the other sweep constants.

Draw in the sweep can call ReadFrame directly. The demo-frame tests switch from ReadBack to ReadFrame. The image tool drops the sky_scene:: qualifiers and includes view_sweep.h. The bench drops its using-declarations, and I still need to check that it includes view_sweep.h. The old declarations in sky_scene.h have to go too. Frames and sweep comparisons should come out exactly as before, including for angles below 90 that need the wrap.